The publish tool's end-to-end tests carry their own private copies of helpers that other test files also need: a hand-assembled manifest JSON string, local hashing and quoting shims, a wide-string wrapper, fresh-directory setup with manual cleanup, and a manual way to mark a zip entry as stored. The copies drift apart across files, and the cleanup is fragile: scratch folders stay behind when a test stops early, and the desktop folders are never removed. I want these tests to use the shared test support, with the same checks and behaviour and cleanup that always happens.

Today this test file builds each manifest by joining strings by hand in `ManifestFor`. It writes version 1.0, the package size, zip_name "game.zip", the sha256 of the package, the url, a mirrors array and the launcher path. It relies on three private helpers: `Wide` (a thin alias for `Utf8ToWide`), `Sha256Of` (wraps `Sha256Hex` under an `EXPECT_TRUE`) and `Quote`. The install tests make their folders with `FreshDirectory` and call `RemoveTree(directory)` as their last statement. The big-package test builds a `FileEntry` and then sets `method = 0` to get a stored entry. Other test files need the same pieces: the fuzz seeds force a stored entry the same way, and another file pulls in `InstallTestSupport.h` for scratch folders. So the helpers belong in shared support, not copied into each file.

The real fault is the cleanup. `RemoveTree` at the end of a test only runs if the test gets that far. An `ASSERT_TRUE(desktop.ok())` or `ASSERT_EQ` that fails returns early and leaves the folder on the sandbox drive. The desktop folders are never removed at all. A scope-bound scratch directory fixes both cases. It is the better choice over adding more `RemoveTree` calls or a fixture `TearDown`, because these tests are plain `TEST`s, and the same type also serves the other test files. I keep a `const std::wstring&` bound to `path()` so the rest of each test body reads as before. The scratch objects are declared before `TestDesktop`, so the desktop is torn down first and its folder is removed afterwards. That order matters, and I have to keep it.

For the manifest, a small builder in shared support replaces the string gluing. `ManifestFor` becomes `Package(package, false)`, `Url`, `Mirrors`, `Launcher("Game\\Start.exe")` and `Text()`. Two details need checking. First, the old literal doubled the backslash so the JSON held an escaped separator. The builder takes the plain path, so it must do the escaping itself. Second, an empty mirror list must still produce an empty array, as before. I also need to confirm that `Package(..., false)` gives the same version, size, zip_name and sha256 fields the old string had. The file still calls `Sha256Of` to name the cache folder, so a shared `Sha256Of` has to come from one of the included support headers. Probably it lives next to the manifest builder, and it should keep the expectation on hashing failure.

`Wide` simply becomes `Utf8ToWide` at each call site, with no change in behaviour. The stored big entry becomes `StoredEntry(...)`, which must set the same method 0 the manual assignment did. Otherwise the package would no longer span two 32 MiB chunks, and that test would quietly stop covering what its comment says it covers.

Beyond this file, the fuzz seed file switches to `StoredEntry`, and the directory-rules tests swap their include for the shared scratch and junction headers. In the install job tests, `Mixed` becomes `PackageBytes`, which keeps the same arguments. I should look for any other users of `InstallTestSupport.h` or `FreshDirectory` before deciding whether those can go.

For verification, the existing expectations are the pin. The install output lines, the installed file contents, the cache folder's absence, the single desktop shortcut and the fetch logs must all be unchanged. That shows the builder's JSON is accepted exactly as the hand-built string was. I also want to confirm by hand that a failing assertion now leaves no scratch folders behind, for the install and desktop folders alike.